When the program is held still for longer than a whole looping video (stopped by a signal, a suspended laptop, a debugger, or a machine too busy to run it), the video source wrongly reports the file as cut short. The player drops the frames it could not show in time and ends at once, which looks like an early end. A whole file should not be flagged for this. A truly short file should still be reported, since it ends early every time round.

Right now checkEnd works out where the video stopped from the last frame's start plus one frame's length. It compares that with the declared length and allows a second of slack. If the end falls short, it sets endedEarlyOnce and reports endedEarly at once. A single pause breaks that. When the window stalls past the clip's length, the player's clock runs on, every frame still to come is late, and the player ends straight away. To checkEnd that looks just like a truncated file. A file that is really cut short, though, ends early on every loop, while a stall hits only once. So I will count early ends in a row in a new earlyEnds counter and speak only at the second. Any end that reaches the declared length sets it back to zero, and start() sets it back to zero too, so a new run never inherits an old count. I could try to detect the stall itself by timing the wall clock, but that is fragile across causes (signals, suspend, load). Repetition is what tells a bad file apart from a bad moment, whatever the cause.

The cost is that a short file is reported one loop later. That looks acceptable. The existing fileCutShortSaysWhereItEnds test probably still passes, because the truncated clip keeps looping, but it needs a look. The new test plays stepsClip (1.2 s) until the first frame and checks nothing has looped yet. Then it sleeps 3 s, waits for at least three loops, and expects neither failed nor endedEarly.